When a page with several toolbars is narrowed a step at a time, each toolbar first stacks its buttons into a column of three and only later collapses to its compact button. Opening that compact drop-down then shows a window that is about one button plus its caption high, so most of the column and the caption are cut off. The drop-down should be as high as the toolbar was before it collapsed, so every button and the caption show whole. The compact window's basic make-up (owner, style, name, font, forwarded handlers) should also be pinned by tests.

Today the test TheCompactWindowHoldsEveryButtonAndTheCaption sets a few page widths on one toolbar, switches it compact if needed, and then does all the checking inline. It clicks the compact button, pumps, and expects a visible compact window. It then expects every control of the clone to be visible and inside the clone, the caption rectangle to lie below the lowest button and inside the clone, and the window's client area to hold the clone. That covers one toolbar that collapses straight from a single row. It never covers a toolbar that had already been reshaped into a column before it collapsed.

The case that goes wrong is the step-by-step narrowing. With three buttons per bar, the page first rearranges each bar into a column, and only at a smaller width compacts it. The drop-down then comes out as high as one button and its caption. Probably the clone is sized from a single-row layout rather than from the height the toolbar had. I still need to look at the toolbar and clone sizing code to find where that height is taken. The wanted rule is simple: the clone's height equals the toolbar's height, so the stacked column and the caption under it fit.

I want the new test to run exactly the same containment checks as the old one. So I'll lift them into a fixture helper that takes the toolbar, opens the window by clicking the compact button, runs the assertions, and hides the window again. The old test then calls that helper per width. Copying the block would let the two drift apart. The helper uses ASSERT for its preconditions, so a failure ends the helper, not the whole test. That is acceptable because SCOPED_TRACE names which toolbar or width failed.

The new drop-down test shows the form and adds six bars named like ribbon groups, each with three buttons and its name as caption. It narrows the page through 606, 286, 186 and 136. Every bar must end up compact. A bar whose right edge lies beyond the page width has scrolled out of reach, and clicking it would mean nothing, so the test skips it. To keep the test from passing by skipping everything, it requires that at least two bars were opened. For each opened bar it also expects the clone's height to equal the toolbar's height.

Separately I want to pin what switching compact on creates. The window must be owned by and parented to the toolbar, be borderless, stay on top, have no border icons, and start hidden. It is named after the toolbar with a _CompactWindow suffix, or left unnamed for an unnamed toolbar. It carries the form's font, which the test sets to Verdana 13 so a default font can't pass by accident. The clone must be owned by and parented to the window and named with _SelfClone the same way. It must take the toolbar's OnKeyDown, OnKeyUp, OnKeyPress and OnDblClick. The test calls the clone's handlers directly and checks the toolbar's lambdas heard them in order.

The named and unnamed passes reuse one form. Each pass switches compact off, deletes the toolbar and pumps pending messages, so the second pass starts clean and no stale window lingers. If the sizing fix touches how the clone is laid out, the existing single-row test through the shared helper guards against regressions there.